Closing a window only warns about unsaved work when that form tracks its own fields, so whether edits are caught differs from form to form. Every editable window should warn about typed but unsaved changes the same way. A form that was just loaded, saved or reset should close silently.

Today newMeet works out its own unsaved state in unsavedWork. It compares FormValues::of(*this) with m_kept, which it snapshots at three points: the end of the constructor, in create() after the course key is chosen, and in leave() after the date and course are reset. The shared UnsavedWork base is being reworked so it probably notices edits in any child widget itself. Forms then supply only their extra reasons through ownWork, and they tell the base where the saved point is with workKept(). For newMeet that means renaming the override and calling workKept() at each place m_kept is refreshed. If a call is missed, the base's own edit tracking would likely still report the fields edited after create or leave, and the dialog would prompt wrongly the next time it is shown.

I keep the FormValues comparison rather than leaning only on the base. It stays correct even if a value changes without an edit signal. Other forms get the same treatment, and widgets that hold no meet data are marked as such. A test should check that a fresh newMeet closes without asking, that typing a date makes it ask, and that after create() or leave() it closes silently again.